The record-list tests can no longer build. The program's loose shared settings have been gathered into grouped state: the current job number, the path of the current table file, the dialog answer text, the table delimiter and the write-wait time are now held together, and the open-table slots sit in their own group. The record-list tests still read and set these as separate global names. They need to follow the new layout so the suite compiles again, while still checking exactly the same list, open, delete and close behaviour as before.

The record-list fixture's SetUp sets the job number to 1 and points the current table path at 年次有給休暇届.XDB. Then each test writes that file, opens a TDBForm and checks what it reports back. The tests touch several globals directly: CurrentJobNo, CurrentXdbPath, DialogResultText, TableDelimiter, TableWriteWaitMs and xdb_Tables. Those names no longer exist at namespace scope. The run-wide values now live as members of VelboState, and the table slots live in TableSlots. TDBForm itself already uses them: it writes VelboState.DialogResultText in its constructor, takes VelboState.CurrentJobNo as its slot, opens VelboState.CurrentXdbPath, and reads TableSlots.xdb_Tables[Slot]. So the tests in this file are now the part that is out of step.

I will qualify every use, with no compatibility references or aliases under the old names. An alias would keep the old spelling alive and hide which group a value belongs to. The other test file that drives records is already moving to the qualified form, VelboState.JobTables and TableSlots.xdb_UsedSlots, and it is better for both files to read the same way. The change is mechanical. The job number, the path, the dialog text, the delimiter and the wait time go under VelboState. The "slot is free again" check becomes TableSlots.xdb_Tables[1]. The Acquire call on the other lock takes VelboState.CurrentXdbPath.

I need to check the delimiter expectation. In the other file, xdb2_OpenJobTable stops setting the delimiter, and the save path reads it from the table instead via Table.EffectiveDelimiter(). So I have to make sure the record list still sets it. It does: TDBForm::Open_Table assigns VelboState.TableDelimiter from the opened slot's effective delimiter after a successful open. The expectation that it equals ',' after the form is shown therefore still holds, and it stays a real check on the form rather than something left over from another path.

A second concern is state leaking between tests. DeleteWorksOnTheTableAsItNowIs lowers the write wait to 50 ms, and two tests preset the dialog text to "OK stale" to show that closing replaces it with "ABORT". Both now live in one grouped object. The records fixture calls Reset_VelboState in its SetUp, and VelboFolder::SetUp probably does the same here, but that needs a look. If it does not, a shortened wait or a stale answer could carry into the next test.

The long WriteTextFile call in ColumnsFitTheirWidestTextUpTo150 gets longer with the qualified path. I will re-align its continuation line so the second row still sits under the first. This is formatting only.

No expected value changes, and that is the point. The tests should go on pinning the same behaviour:
- The list is sorted newest first.
- A double-click or the open button answers "OK " plus the key.
- Closing in any way, or picking the column-name row, answers "ABORT".
- After the form closes, slot 1 in TableSlots is empty.
- A delete against a busy file gives the in-use message.
- A damaged table is reported and left byte-for-byte as it was.
- TheHookShowsTheListModally still gets its answer through VelboState.DialogResultText after xdb2_RecordListWindow runs.

If all of these pass unchanged, the move to grouped state has altered nothing the user can see in the record list.